Reading a vCard address book costs far more memory than the contacts need, and nothing limits how much. A very large file, or a folder holding many files, is pulled in whole, every card is parsed into a list, and only then is it all copied into a second list. With enough contacts this can exhaust memory or fail outright. I want a read to stay close to the size of the data it keeps, to stop accepting contacts past a fixed capacity, and to print a clear warning when that limit is hit, instead of failing. Contact ids must stay as stable as they are now.

Today `Read` first drops the old folder and then goes through the stamped files. For each one it builds a string by pulling the stream through `istreambuf_iterator`, which grows the string as it reads. It then calls `ParseVCards`, which returns every `ParsedCard` of the file at once. Only after that are the UIDs and cards moved into two vectors that live until the end. So the file text, the parsed batch and the growing card vector can all be held at the same time, and the count of cards has no ceiling at all. `AssignContactIds` then takes both vectors only to write an `oid` into each card.

My plan is to take these peaks apart. The stamp already records each file's size, so I size the string to `file.size` once and read into it. If the file has shrunk since it was stamped, `gcount` tells me how much actually arrived and I trim to that. If the read filled the buffer and the stream is still good, the file has probably grown, so I append the rest. The watch or the next stamp check will notice the change and read it again. Parsing moves to a per-card callback, so each card goes straight into the folder's card table rather than into a temporary batch. I keep the table rather than a plain vector because its `Append` can refuse a card when the table is full. Once that happens I set `full` and ignore every card after it, including those in later files. Each UID is pushed only after its card is accepted, so the UIDs and the table stay aligned by position. After the loop, if `full` is set, I print one line to stderr that names `source_` and the count kept, then shrink the table to fit.

`AssignContactIds` no longer needs the cards at all. It should take the UIDs by const reference and return one id per position, and `Read` then writes each id in with `SetOid`. The hashing, the stable sort by UID and the probing for the next free number all stay the same, so the ids do not change. The declaration in the header changes to match. `ParseVCards` probably needs a callback form, and the `ContactFolder` constructor has to accept the table. Any other callers or tests of the old signature still need a look.

Tests should pin down several things. Ids must be the same for any order of the UIDs, and colliding UIDs must get distinct ids. When more cards are offered than the table holds, exactly the first ones are kept, the warning is printed once, and the ids still match their UIDs. A file that is shorter or longer than its stamped size must read without error.